The HTTP client reads the trusted-certificate file straight from the CORVANTA_CA_FILE environment variable every time it sends a request. That hides a process-wide dependency inside a low-level function and makes each caller's setup impossible to state or vary. Callers also cannot tell "could not connect at all" from other failures without matching libcurl's wording: the WHIP destination test searches the message for phrases like "Failed to connect". The client should take its certificate setup from the caller. It should also report an unreachable endpoint as a distinct kind of failure that callers can check directly, whatever libcurl's wording.

Today `send(const Request&)` calls `std::getenv("CORVANTA_CA_FILE")` while building each request. It passes a non-empty value to CURLOPT_CAINFO. A transport failure comes back as an `Error` that carries only the libcurl description. Downstream, `unanswered_text` in the WHIP probe decides "unreachable" by searching that text for "Failed to connect", "Couldn't connect" or "connection refused". That breaks as soon as libcurl changes its phrasing, and the phrasing is not stable.

For the CA file I give `send` a second parameter, a `ClientSetup` holding `ca_file`. CURLOPT_CAINFO is set only when that string is non-empty, the same rule the environment read used. The `<cstdlib>` include then goes. I considered keeping a default that falls back to the environment, but that keeps the hidden dependency alive. Callers can be handed the run's tools, for example `AppTools::ca_file` in the cloud copy path, so they can pass it in explicitly. For callers that want to hold a configured client, `sender(ClientSetup)` returns a callable that captures the setup by value and forwards to `send`.

For the failure kind, `Error` gains a `kind` field that defaults to `ErrorKind::Failed`. When curl's code is `CURLE_COULDNT_CONNECT`, `send` reports `ErrorKind::Unreachable`; every other curl error stays `Failed`. The HTTP-status path (status >= 400) keeps its response and the default kind. A DNS failure (`CURLE_COULDNT_RESOLVE_HOST`) now counts as `Failed`. The old text match probably didn't catch it either, but that is worth checking against the Go Live wording.

Every call site of `http::send` has to pass a setup: the WHIP request, the R2 upload, and probably others that still need a look. Tests should cover three things. A refused local port yields `Unreachable`, and the probe says "Couldn't reach <host>". A request given a CA file trusts a test server whose certificate is signed by it, and one given no file rejects that server. An HTTP error status still carries its response with kind `Failed`.